Two places in this file walk an SBML math formula without recursion: the collector that gathers long numbers and the helper that reports how deep a formula is and whether it holds a number needing more than 15 digits. Each has its own copy of the stack loop and of the "is this a real number" test. The copies have already drifted: they visit children in different orders. I want one shared traversal, with children in document order and a leaf counted as one level, so both callers count depth and detect numbers the same way.

Today SlotCollector::math clears its reusable waiting_ vector, seeds it with the formula at level 1, and pops nodes while pushing children from the last index down. The top of the stack is therefore always the next child in document order. For each node it updates deepestMath and calls mathNode. mathNumbersOf has its own local vector and its own loop, but it pushes children from index 0 upward, so it visits siblings in reverse. Both repeat the check for AST_REAL or AST_REAL_E before calling needsMoreDigits.

None of this is a bug on its own. Depth is a maximum and the flag is an "any", so visit order does not change what mathNumbersOf returns. But two hand-written stack loops that already differ are how real bugs get in. The collector does depend on order, because slots are recorded as mathNode meets them. mathNumbersOf also keeps calling needsMoreDigits, which formats and parses a number, on every real even after it has found one, which is wasted work.

I'll write a small template helper, parameterised on the node type, that takes the formula, a caller-owned waiting vector and a visitor called with each node and its level. It keeps the collector's order and its "leaf is one level" counting. Letting the caller own the vector keeps the collector's point of reusing one buffer for every formula in the document. Making it a template lets mathNumbersOf stay on const ASTNode pointers. The collector still const_casts, as before, because mathNode works on mutable nodes. A visitor callback fits better than returning a list of nodes, which would allocate per formula and break the single shared buffer. I'll also add a one-line isReal predicate so the real-type test lives in one place. In mathNumbersOf I'll skip the digit check once the flag is already true.

As for edge cases, the null check stays in math, ahead of the walk, and mathNumbersOf takes a reference so its root is never null. The helper clears the vector itself, so an earlier formula leaves nothing behind. The lambdas capture `this` and found by reference, and that is enough since the walk is synchronous. Apart from that I'll only drop a stray blank line before the namespace close. The collector's output should be the same as today.

Tests should pin down that a single number reports one level and that a known nested formula reports its exact depth. They should check that mathNumbersOf flags a real needing 17 digits in both plain and e-notation form, and does not flag one that 15 digits round-trip. They should also check that the collector still lists slots in document order for a formula with several long numbers among siblings.